The description of a software screen as a GDI bitmap exists twice. The screen-presenting code has one copy, and the soft front-image bridge keeps an identical private copy. These copies can drift apart, and if they do, the window copies can shear rows or show the wrong columns. One shared description is wanted.

Today this file has a static DescribeScreenImage with its own ScreenBitmapInfo struct. It fills a BITMAPINFOHEADER with the width set to Pitch divided by PixelByte and a negative height, using BI_BITFIELDS and the RM/GM/BM masks from the image's PixelFormat. The soft bridge repeats the same logic as DescribeImage with a FrontBitmapInfo struct. PresentSoftFrontRect and RefreshSoftFrontImage call that copy. Nothing guarantees the two copies stay the same. A wrong pitch-derived width would shear rows in only one of the paths.

I'll drop `static` from the function here and move the struct and a prototype into the shared header. That header needs a forward declaration of MEMIMG. The bridge then includes that header, deletes its copy, and calls DescribeScreenImage. Keeping the version in this file rather than the bridge's makes sense, because this file already owns the screen's presentation. A check should confirm that a MEMIMG whose pitch is wider than its visible width still produces biWidth equal to Pitch/PixelByte and the negative height in both paths.